The UI sources are laid out in a cramped style. Many ordinary statements, calls and conditions wrap over two or three lines. One-line getters and helpers take three lines each. Access specifiers are indented oddly, and the control-id enum runs one entry per line. This makes the code longer and harder to scan than it needs to be.

I'd like the UI code laid out in a wider, denser style: statements that fit stay on one line, short bodies sit on their signature line, and `public:`/`protected:`/`private:` are flush with the class. Nothing should change in behaviour.

Today the UI files follow a narrow layout. Calls like the `readRunFile` in `runSelectionChanged`, the `rewriteMemo` inside the worker lock in `saveMemo`, and the `showError` call for an unencodable memo all break after `=` or after the opening parenthesis. Trivial bodies such as the `utf8` helper and the `EngineAdapter` getters are each spread over three lines. Access specifiers are indented by two spaces, and the `PageControl` enum lists one id per line. None of this is wrong, but the files read as much longer than their logic. The fix is mostly to reflow everything in the wider style: join wrapped calls, put short bodies and single-statement `if`s on one line, move access specifiers to column zero, and pack the enum onto a few lines.

One spot does not reflow well. In `showRun`, the match between a run path and the requested file name is a three-part condition. The path must be longer than `fileName`, end with `fileName`, and have a `/` just before that suffix. Joined onto one line it becomes unreadably long. Rather than keep it wrapped, I want to say the same thing as a single comparison. I compute a start offset `at` as `path.size()` minus the smaller of `path.size()` and `fileName.size() + 1`. Then I compare the tail of `path` from `at` against `"/" + fileName`.

I need to check that this rewrite means exactly what the old condition meant.
- When the path has at least `fileName.size() + 1` characters, `at` points at the character before the suffix. The comparison then covers that `/` plus the name, which is the old check.
- When the path is shorter, `at` is zero and the whole path is compared against a longer string, so it cannot match. That agrees with the old `path.size() > fileName.size()` guard.
- An empty `fileName` matches any path ending in `/`, under both forms.
- A path that is exactly `fileName` with no slash in front fails both ways.

The new form builds a temporary string on each loop pass. That is negligible for a run list. It also uses `std::min`, so I still need to check that `<algorithm>` is reachable from this file.

Everything else must stay behaviourally identical, including the `if`/`else if` pair in `deleteSelectedRun` that is being put on single lines. I'll keep those as separate statements, so the `else` still binds to the right `if`. The same reflow applies to the other UI files in the same pass, among them `EngineAdapter`, `StopwatchPage`/`EmptyPage`, the app's `run`, and `StoreWorkerHost::writeRunFiles`. This keeps the layout consistent across the code.

A test should pin down the `showRun` matching, since that is the only rewritten expression. It should select the row whose path ends in `/` plus the name. It should not select a path where the name is preceded by some other character, or one that equals the name with no separator. It should also not crash or match when a path is shorter than the name. Beyond that, the existing tests should pass unchanged.